The descriptor keywords' docstring signature fragment lives privately in the single-series binding, yet every series and forecast class splices it into its text signature. One definition should be shared by all of them so `inspect.signature` reports identical keyword-only descriptor parameters everywhere.

Today the single-series file defines `VELLUMAR_DESCRIPTOR_SIGNATURE` as "application_data=None, … time_reference=None". Each docstring writes "*, " (or "name=None, ") before it. The non-sequential, deterministic, probabilistic and scenario docstrings rely on the macro too, so their visible definition is tied to that one file. I'm moving the fragment into a shared place next to the other keyword machinery, the way the filter keywords are being centralized around `FilterKeywords`. The shared fragment will carry its own leading ", ", probably so it composes cleanly after whatever precedes it. Every use site then has to drop its trailing ", ". That covers "*", the `from_arrow` "name=None", and both `kClassDoc` and `kFromValuesDoc` in each forecast kind. A single missed site would produce ", ," or "*application_data". CPython then fails to parse `__text_signature__` and silently loses the signature.

A test should call `inspect.signature` on every class and on `from_values`, `from_timestamps` and `from_arrow`. It should assert that the seven descriptor names appear as keyword-only parameters defaulting to None, after the positional ones.